The test helper that builds a line database over a file gives no way to choose how big the pieces of a chunk get before a new piece starts. Tests therefore cannot force a chunk of long lines to split into many small pieces. They need to, so the splitting and re-joining can be checked on small fixture files rather than multi-megabyte ones.

Today MakeTextDb takes a path, a maximum line length, a chunk shift, a cache size, a block shift and a word-wrap flag. It passes these, with a tab size of 8, straight to the CFileLinesDB constructor. The database is gaining a piece weight: a chunk is parsed in pieces that end once they reach about that many bytes. The default is kPieceWeight, 4 MB. At that size no small test file would ever produce more than one piece, so the new code path would go untested.

I'll add a trailing pieceWeight parameter to MakeTextDb, defaulting to CFileLinesDB::kPieceWeight, and forward it to the constructor. Making it a defaulted trailing parameter keeps every existing caller compiling unchanged. The header comment should explain that small values make many pieces of a few lines. A test should then use a small weight on long-line fixtures, with and without word wrap and with the whole file in one chunk. It should check that every line and offset matches a plain byte-by-byte parse, whether the pieces are read forward, backward or at random.